When you click into a rich-text cell and start typing, a dashed rectangle appears around the text inside the cell. It looks like a second box nested in the cell, even though the editor already draws its own border. The focused text should show no frame of its own, so that only the editor's border frames the cell.

The editor is a QGraphicsView that shows a plain QGraphicsTextItem holding the document, with TextEditorInteraction turned on. QGraphicsTextItem's paint draws a dashed outline around its bounding rect whenever the style option says the item is selected or has focus. So as soon as the user types, that outline appears. I can't turn the interaction flags off, since they are what make the cell editable. Fighting the focus itself would also break typing. The narrowest fix is a small subclass of QGraphicsTextItem that overrides paint. It copies the QStyleOptionGraphicsItem, clears State_Selected and State_HasFocus on the copy, and hands the copy to the base paint. Text, cursor and selection still draw as before, and only the frame goes away.

A test should type a character and check that the editor has focus. It should then grab the viewport and confirm that the pixel row at the bottom of the document's height, below the glyph, is white all the way across. The existing tests that click at the viewport's bottom-right corner probably land on the frame's edge or pixel boundary. Moving those clicks to mid-width, just above the bottom, keeps them meaningful.